The run context is a bare struct of public fields. The driver has to build the master-data lookups and the insert queue over the session itself, keep them alive in the right order, and set the session's batch size separately. The context then holds raw pointers to all of these. The export files go by the opaque names target1 and target2, and the booking counters sit in the context too. Whoever sets up a run, or a test, can easily get the order or lifetimes wrong. The context should own the session's lookups and queue, take the batch size when it is given the session, and let go of both cleanly before the session ends. Tests must still be able to supply their own lookups and queue. The two exports should be named for what they hold.

Right now RunContext is a struct with public members. It holds terminal_name, reporter, a db::Session pointer, target1 and target2, a Counters block, and raw master_data and inserts pointers. The driver must create a MasterData and an insert queue over the session somewhere, point the context at them, and keep them alive while the session lives. Setting the batch size on the session is a separate step. Nothing ties these together, so the lifetimes and the order of teardown rest on the driver's discipline.

I want the context to own these things itself. I'll hold std::optional<MasterData> and std::optional<SessionInsertQueue> and emplace them over the session when the run is given it, setting the batch size in the same call. I prefer this to having the driver keep owning them, because the pairing with the session is then in one place. I prefer it to unique_ptr because it needs no heap allocation. The context still reaches the lookups and queue through plain pointers. That lets a test pass its own fakes through a second entry point, with either one null where nothing in the run asks for it. The accessors keep returning pointers for the same reason. The session pointer member goes away, since only the owned objects need it.

The pointers can point into the context's own optionals, so copying a context would leave the copy pointing at the original's members. I'll delete copy construction and copy assignment, which also suppresses the implicit move. Ending the session has to clear the pointers first, then reset the queue before the lookups, the reverse of how they were built. If the session is given twice, emplace simply replaces the old objects. The members become private, and the exports get the names time_export and cost_centre_export. The 255-character limit on the terminal name stays a documented precondition, enforced by the driver. Counters leave the context, since the counting of what got through probably moves to the dispatch code. The includes change from <cstdint> to <cstddef> and <optional>. The constructor uses std::move, so <utility> should be checked.

Everything that touched run.target1, run.target2, run.master_data, run.inserts, run.reporter or run.counters has to switch to the accessors. That means the handlers, the dispatch code, the transfer loop and its tests, and the driver. The driver must call end_session before its session closes. A test should check several things: giving the context a session sets that session's batch size, master_data() and inserts() are non-null afterwards, both become null after end_session, and handing over null or fake objects works.